Three things about the generated site need fixing. A month page offers no way to step to the months before and after it that have logged days, so a reader has to go back to the index. A day's downloads all save under the same generic names (chart.gif, VOK.LOG.gz and so on), so files from several days overwrite each other. And because the site is rebuilt by a daily timer that mails what each run reports, a malformed stations file produces the same "lines skipped" complaint every day. It should be reported once, when the file first appears in that form.

Today WriteMonth builds each month page from the month's digests and the look alone. MonthPageHtml knows nothing of other months, so it cannot link to them. I want the nearest earlier and later months that have a logged day, not simply the adjacent calendar months, because logs can have gaps of several months. I will let the header module work out these neighbours from the list of days, as a small struct with two optional year_months. WriteMonth passes them to MonthPageHtml. The new parameter defaults to empty, so other callers still compile.

Linking brings an update problem. FinishSite rewrites the months of updated days and any month whose page is missing. When a month appears for the first time, though, the already-written pages of its neighbours still skip over it. So for each month in the set that has no page yet, I add its previous and next neighbours to the set of months to write. A month that already had a page does not change anyone's neighbours, so only months without a page need this. I collect the extra months in a separate set and merge them afterwards, so I do not change the set while looping over it. I also pull the page-exists check into a small lambda so that both loops use the same path logic. The neighbour lookup uses the days returned by DaysWithPages, which already includes the new day.

For downloads, DayDownload gets a saveAs name with the day in it, next to the file name in the folder. The file stays chart.gif and the rest, because the page and other links point at those. Only the name the browser saves under changes, to "VOKLOG yyyy-mm-dd.GIF", "yyyy-mm-dd VOK.LOG.gz" and so on. The GIF and PNG names follow the naming the tools already use for pictures. WriteSiteDay fills these in from four name helpers. DayPageHtml probably puts saveAs into a download attribute; I still need to check that it does.

For the stations report, I could keep a separate marker file, but the script itself can carry the marker. StationListScript will take the source text and write its size and CRC-32 into the header comment. If the CSV is unchanged, the generated script is byte-for-byte the same. So before writing, I read the existing stations script, but only if the site owns it, so a stray file does not count. If that content equals the new script, the bad lines were already reported and I stay quiet. Any edit to the CSV changes the checksum, so the report comes back once. If the script file is missing or unreadable, the report goes out, which is the right default. I build the script once and pass the same string to PutSiteFile.

An edge case: with no stations file the source text is empty. The checksum then stands for "no list", and there are no bad lines to report anyway. The script's entries also change from arrays to objects with named fields. The page scripts that read Talvor.stations probably need to follow, and I must look at them.

Tests should check NeighbourMonths for a first month, a last month, a middle month and a month with no days between two that have days. They should check that the links come out with rel="prev" and rel="next". The existing station-script test needs the new argument and the object form. Ideally a test also shows that writing the stations twice from the same CSV reports only once.